Encoding currently runs in line with decoding on the conversion thread, so one slow encoder holds up the whole job. Each output's encoders should run on threads of their own. Output-file bookkeeping should live in one place, and teardown must never free an encoder that is still in use.

Output state is spread over parallel containers: Foutput_files, Foutput_streams, Foutput_streams_for_file and FOutputStreamRecords. Each must be sized and indexed in step, and BuildOutputTables even re-sizes one of them by hand. I'm folding them into a single FOutputs object, which owns the contexts, the per-file setups and the records. StartConvert and CloseCodecs then ask FOutputs for emptiness and setups instead of touching the vectors. StartConvert still refuses to start with "At least one output file must be specified" when there are no outputs. That check and its message stay as they are.

The real hazard is in CloseCodecs. Once encoders run on their own threads, those threads use the AVCodecContext right up to their last flush. Freeing the contexts under CodecListLock while a thread may still be encoding would free memory in use. So CloseCodecs must first stop and join the encoder threads, and only then take the lock and free stats_in and the contexts. I'm stopping them before taking the lock, probably so that a thread which needs that lock cannot deadlock against the wait. I still need to check that stopping is harmless when no threads were started, as after a failed start or abort. A test should tear down mid-conversion and after an early failure. It should confirm no context is freed while an encoder thread still runs, and that the empty-output error is unchanged.